In lorepick, `detect_construct_categories` always goes down the host regex path. Its native fast path is stubbed out and never taken. The task is to make it run natively on large SQL texts, and to fall back to the host path whenever a user has rebound `re`, `re.sub`, the flags, or `_CATEGORY_PATTERNS`.

Today the module state snapshots only `re`, `re.split` and `re.MULTILINE` at exec time, and `detect_fast` simply returns `not_taken`. To take a native path safely, I have to know at call time that nothing the host path depends on has been swapped. That means the state also needs the import-time `re.sub`, `re.DOTALL`, the `_CATEGORY_PATTERNS` dict itself, and a tuple of its items. With the items tuple I can check identity of each key and pattern in order, not just identity of the dict, because the dict is mutable. I also need a slot for the compiled programs. I keep it as an opaque pointer to a forward-declared struct, so the header does not pull in the scan engine. The struct is then defined where the scanning lives.

Build and free are declared here. Exec builds the programs after the snapshot. Free releases them after clear, since the program pointer is not a Python object and clear won't touch it. If the engine refuses a pattern, the pointer stays null, detection works through the host path only, and a RuntimeWarning says so; exec does not fail over it. Tests should check that results match the host path. They should also check that rebinding any of those names, or mutating a dict entry, sends the call back to the host path.